The displayed cubes are passed around everywhere as a bare vector of cube pointers, and every signature, test and helper spells out that container type. Give the displayed set one named type that scan state, height reading, selection, drawing and tests share, so it can be changed in a single place.

Right now the scan state keeps CubesAffiches as a plain vector of TCube pointers, next to VersionAffiches, which changes whenever that set is rebuilt or emptied. The same vector type shows up in TScanEtudie, TReleveHauteurs and TReleveCubesAffiches::AJour, VerifierCubesAffiches, ConstruireLotPoints, QuartierContientUnPoint, TerminerBande, SelectionnerDansRectangle and several tests. I could add a typedef local to each spot, but one shared header, scan/ListeCubes.h, declaring TListeCubes gives every module the same name.

I include that header here and make CubesAffiches a TListeCubes. Every user has to move to the new name as well. That covers the const references kept by TReleveHauteurs and TScanEtudie, and the test copies and references. The callers depend on begin/end, empty, size, front and back, and on copying the list, so TListeCubes must still offer all of those. The existing tests should keep passing without change to what they check. For example, the nine cubes in ArcsVoute and the copy in Recadrage that must come back intact.